Note search does not work: calling search_notes fails with a "not available" error. Users need to search their notes by text, with the match covering the title and also the note's content and highlighted text. Those two fields are stored encrypted, so they must match on what the user actually wrote. Results should honour the usual filters: category, a single tag, a set of tags that must all be present, and a created-date range. They should also honour the requested sort and paging, and leave out trashed notes. Without this, notes can only be browsed, not searched.

Right now search_notes ignores its arguments and returns not_available("search_notes"), so the frontend has nothing to call. The sibling read commands already show the pattern I need. They open the library, build a SELECT over kNoteColumns with bound parameters, gather the rows with collect_notes, and decrypt with decrypt_note_content. Search can follow the same shape, apart from one thing.

The difficulty is that content and highlighted_text are encrypted in the database, so a plain LIKE on those columns would match ciphertext. One option is to fetch candidate rows, decrypt them in C++ and filter there. That breaks paging, though: LIMIT and OFFSET would cut the set before the text match. I'd rather have the match happen inside SQL. I will register a note_text() function on the connection that decrypts a value with the key, and match on note_text(n.content) and note_text(n.highlighted_text) next to n.title. The filters, ORDER BY and LIMIT then all apply to the matched set. This means the key has to be loaded and the function registered before the statement runs. That differs from get_notes and get_trash_notes, which load the key later. After the rows are read as stored with keep_as_read, I still decrypt each note's content for the result, as the trash listing does.

I'll build the statement from fixed fragments, and every user value goes in as a bound parameter. The query becomes "%query%" bound once as ?1 and reused by all three LIKEs. The plain ? placeholders that follow take the next indexes in order, so the params vector just has to be appended in the same order as the fragments. The category and single-tag filters match get_notes. For tag_ids, a note must carry every listed tag. I'll use an IN subquery grouped by note_id with HAVING COUNT(DISTINCT tag_id) equal to the list size, bound as a parameter. An empty list is skipped entirely rather than producing "IN ()". The date bounds compare DATE(n.created_at) inclusively on both ends. Trashed notes are excluded with deleted_at IS NULL, and SELECT DISTINCT guards against duplicate rows.

Sort and paging cannot be bound. The sort column comes from a small whitelist: "title" and "updated_at" map to their columns, and anything else, including nothing, falls back to n.created_at. The direction is ASC only when sort_order is exactly "ASC", otherwise DESC. Limit and offset are integers written out with std::to_string. OFFSET is only emitted together with a LIMIT, because SQLite doesn't accept OFFSET alone. That means an offset without a limit is ignored.

Nothing else needs changing for this, beyond the new includes for the note key, the note store, the note_text registration and paths. The request fields are already in SearchNotesRequest.

Tests should cover the following:
- a search term that appears only in encrypted content, and one only in highlighted text, both returning the note with its content decrypted;
- a title match;
- a trashed note that matches and is still excluded;
- tag_ids where a note with only some of the tags is left out;
- date bounds that include the boundary day;
- an unknown sort_by that falls back to created_at descending, and "ASC" that flips the order;
- limit/offset returning the right page after matching;
- an empty tag_ids list behaving like no tag filter.